Downloading from the cartridge reports its progress as a countdown such as "4/4", "3/4", "2/4", "1/4". This reads backwards and does not say what the numbers mean. When a download fails, the error box gives only the low-level reason, for example "Cannot remove existing file …". It does not say which of the selected items was left behind. Progress should count up in words: "1 of 4", "2 of 4", and so on. Each failure should first name the selected item that was not downloaded, then give the reason, so the user knows what to retry.

The download flow tests pin the current wording exactly. `downloadsFilesAndNestedFolders` expects the countdown "4/4" down to "1/4" from `countdownsOf(progress)`. `folderInTheWayIsNotReplaced`, `hostileNamesWriteNothing` and `loopingFoldersEndTheWalk` expect the error box to begin with the underlying reason. The window is moving to an upward "n of total" count and to error text that leads with the item. These expectations therefore have to follow, or they will fail on text the user is meant to see. The upload tests probably use the same progress helper, so their "3/3" countdown should become "1 of 3" up to "3 of 3" in the same way.

The important detail is which path the new prefix names. It is the item the user selected, with a leading slash. It is not the deeper path where the trouble happened. In the hostile-name case, the prefix is "/" plus the selected name, while the reason still names the unsafe path further down. In the looping-folders case, the prefix is "/x" and the reason still ends with "/x/z/z/". In the folder-in-the-way case, the selected file and the blocked target coincide: "/top.txt" first, then the local target path. The format is the item, then " was not downloaded. ", then the old reason unchanged. I keep the looping case as a `startsWith` check, since its message probably carries more after the path.

The rest of each test should stay as it is. There is still no reload of the listing after a download, the destination dialog is still the first prompt, and the local tree is left untouched on failure. The tests should pin the full sentence rather than a loose match. Otherwise a change to the order or the punctuation would go unnoticed. I leave the helper name `countdownsOf` as it is, because it only collects the progress texts.